The sources no longer match the formatter settings the project now uses. Running the formatter rewraps many files, so unrelated edits pick up layout churn and reviews get noisy. Every file, this projection test included, should be laid out exactly as the formatter produces it, with no change in behaviour.

This test file lays out two brace lists by hand, one entry per line. The first is the three `snap.Sessions` entries in the fixture. The second is the `cases` table in `RunningSinceIsRebasedOnOurClock`. With the current formatter settings, which probably allow a wider line, both lists fit on a single continuation line, so the formatter packs them. I will not fight that with `clang-format off` or by hand-tuning the breaks. Whatever settings were chosen should apply everywhere, and the other sources (the manager header, its implementation and its tests) get the same treatment in the same pass: long signatures break one parameter per line or move whole onto the next line, and short ones join up.

Nothing here changes meaning. The session entries keep their order and values. The `cases` table keeps its four pairs, and the `-5s` case is still last, so the trailing comment about a start after the snapshot still follows it, now at the end of the packed line. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should produce no edits.